The annotations that tell ThreadSanitizer how Qt hands a queued signal call from one thread to another are too generous. Today the sender's emit is recorded as a single point, so a call posted by an earlier emit is treated as ordered after anything the sender did before any later emit, of the same signal or another one. Real races go unreported: the worker emits, then writes a value the queued slot reads, then emits again, and the read is not flagged. A queued call should be ordered only after what its own emit came after.

Right now the override of QMetaObject::activate releases on an address one byte inside the sender before Qt carries out the emit. For a posted event that is exactly a queued meta call, beforeDelivery acquires that same address. Every emit of a sender releases on one shared address, so each later release is merged into what it carries. When the main thread finally delivers an old call, its acquire takes in the worker's clock as of the sender's latest emit. A write made after the first emit but before a second one, whether of another signal or of the same signal, then looks ordered, and the race is hidden.

I need something tied to each call rather than to the sender. The natural per-call object is the event itself, and delivery already has its pointer. At activate time, though, the event does not exist yet. Releasing at the point of posting would be the obvious choice, but Qt posts from inside its own library, and I probably cannot interpose that internal call the way activate is reached. So I install sanitizer malloc hooks. A thread-local flag is set while an emit of ours runs, and every block allocated while it is set gets a release on its own address. The call's event is among those blocks, and it is made before it is posted. Delivery then acquires on the event pointer instead of on the sender. The sanitizer drops what was told on a block when the block is freed, so a reused address carries nothing stale, and no free hook is needed. The wake-up acquire on the thread's context stays as it is.

There are edge cases. A directly connected slot may emit in turn, and the inner activate must not clear the flag, so only the outermost call resets it. Other blocks allocated during an emit also get releases; those are harmless extra sync objects, although they add some cost. The release comes at allocation time, so what counts is what the thread did before Qt made the event. That is still before the emit returns, which is the ordering the call really has.

The test should cover queued calls from a worker thread to a receiver on the main thread, delivered only after the worker is done. A write before the emit must stay unreported. A write after the emit must be reported. The same must hold when the worker then emits another signal of the same sender, and when it emits the same signal again. Those last two rows are the ones the present code gets wrong.